The analysers are moving into sandboxed helper processes that cannot write a log file, so the log records they write would be lost. Those records should still reach the daemon's log, in each file's order, filtered by the daemon's own threshold.

Today the contracted writeLog(LogId, item) looks up the record and drops it if its level is above the logger's threshold. Otherwise it composes text, item and tail and writes them to the log. In the helper this cannot work, because the sandbox forbids creating or writing files. The helper also should not judge the threshold, since only the daemon knows its own. So I let the Logger switch, once at helper start-up, into a mode where every contracted record is kept as its LogId and raw item, with no level check and no composing. takeCaptured returns the records oldest first and empties the store, so each answer carries only its own file's records. The daemon replays them through writeLog, which applies its threshold there. Appends and the hand-over take the existing mutex. Reading the capturing flag without the lock is probably fine, because it is set before analysis starts.

writeLogFromHandler is left alone. Whether signal-path records from the helper matter still needs a look. Tests should pin down several things. Captured records of any level are kept in order. Nothing is written to the log while capturing. A second take returns nothing. The daemon writes the replayed records before any AnalysisFailed line for that file.